When a trader deletes the saved login of the account they are logged in to, that account's folder goes away and its charts stop keeping history and settings on disk, as they should. But that should hold only until the trader logs in to that account again. After logging out and back in through the login dialog, with or without saving the password, the charts should again write their history and settings. Also, saved-login folders whose names contain a bidi override or a line or paragraph separator read differently from what they are, and should not be offered as accounts.

Today, deleting the saved login of the account in use removes its folder, and the open charts then stop writing to it. The existing test already shows that nothing reappears while that session lasts or when the terminal ends. What I have to settle is what happens on a fresh login to the same account in the same run. Probably the "files deleted" state is tied to the account and is never lifted, so a later login never writes chart files again. Or it is lifted only when the login is saved with a password, which recreates the folder. Either would be wrong. Logging in again is the trader choosing that account anew, so its charts should behave as for any account.

So the fix has to reset that state when a login to the account succeeds, whichever way the dialog's save-password box is set. Resetting it only on the save path is what the code's structure would suggest, but it misses the case where the trader logs in without saving. The folder then has to be created on demand by the history and settings writers, because nothing else recreates it. I still need to check that the chart manager and the settings writer both create missing parent directories rather than assuming the folder exists.

The test should use one chart that survives the reconnect. It logs in as 1001 with a stored master password, lets EURUSD open, feeds it hourly history, deletes the login and checks the folder is gone. It then disconnects, connects through the dialog, and waits for the second connected sound. It re-sends the symbol catalogue and confirms the same chart object is still there.

From there it switches to H4. It waits until the server has received a history request for EURUSD at interval 240, checked by scanning the server's received objects for req_code 3 with that symbol and interval. Then it replies and waits for the file jobs to finish. The history file must hold all bars but the newest, which is still forming. Next it draws a horizontal line, closes the chart's tab, and decodes the .csf settings file. The file must hold exactly one object whose name starts with "Horizontal Line". Running this as a data-driven test with savePassword false and true pins down both paths.

Separately, the list of saved accounts has to reject folder names that cannot name a folder. Elsewhere, broker-list server names with a right-to-left override or a paragraph separator are now journalled as ignored because "its name cannot name a folder". A saved-login folder on disk named with U+202E or U+2028 should meet the same rule, or the dialog would offer an entry that displays as something else. I add two such saveLogin calls to the existing listing test. The expected marked list stays as it is, so those entries must simply not appear. Ideally both paths share one name check, which still needs a look.

Edge cases to keep in mind: the first login after deletion happens with the chart still open, so an old pending write from before the deletion must not bring the folder back early. The test calls waitForFileJobs before each file check so that any pending writes have finished before it reads.